The rule for what counts as a hotkey letter is written out separately in several places. The settings table checks the key box text with its own one-letter A–Z test. The trigger detector compares the first character against 'A' and 'Z'. The form layout keeps its own letter string, a count of 26, and a starting index of 2 meant to be "C". These copies can drift apart, and the starting index can stop matching the default settings. I want one shared definition of the hotkey letters that every part uses.

Today the settings field table passes its local fields::IsHotKeyLetter, a constexpr check on a string_view, as the validator for "cmbKey". TriggerDetector::PollHotKey repeats the rule as a range test on cmbKey.front(). The UI layout has its own kHotKeyLetters, kHotKeyLetterCount and kInitialHotKeyIndex. The index 2 is only tied to the default key by a comment. Nothing keeps these in step, so I am moving the letter set and the check into game/HotKey.h. That header will carry the letters, a text check and a character check. Each user will include it instead of keeping a private copy.

In this file I will drop the local helper and pass the shared IsHotKeyLetter to fields::Text. If the header has overloads for char and string_view, the function-pointer parameter type of fields::Text should pick the text version. The check must stay constexpr, because kSettingFields is a constexpr table. While I am here, I will let std::to_array<SettingField> work out the table's length instead of the hand-kept 20. Adding or removing a field then no longer means editing a number. This probably needs <array> and C++20, which the project seems to use already. On the UI side, the starting index will come from finding CaptureSettings{}.cmbKey in the shared letters. That way it follows the default instead of a fixed 2. If the default were ever a character outside the letters, find would give npos. I should check what the key box does with the resulting value.

Tests should pin down a few things. The validator accepts single capital letters A to Z, and rejects lowercase, empty text and two-letter text. PollHotKey still ignores a key box whose first character is not a letter. The table still holds every field, and SettingFieldIndex results stay the same. The key box starts on the default settings' letter.